Browsing forward from a generic (prefix or partial) value is wrong in two ways. First, when the browse moves past a prefix, rows whose value is NULL drop out, even though a NULL value does not begin with the prefix and sits inside the range the host's key order asks for. Second, continuing past a partial date or time reads the rest of the named period again instead of starting where it ends. The date and time bounds built for these searches should also hold their values the way the host holds these items, as 8-bit digit texts.

Today, moving past a prefix builds an AND of a NOT over the LIKE leaf and a second leaf with the new operator. A NOT over LIKE never lets NULL through, because the server's comparison never holds for NULL. `_bOrNull` only adds an OR NULL based on the column's unique-not-null state, the lower/upper bound flags and `bCouldBeNullOnYF`, so nothing brings the NULL rows back. The plan is to have the leaf itself become the "does not begin with" test by setting its operator to NAOP_DIFFERENT while it stays generic. Then `_bOrNull` can answer 1 for DIFFERENT on a generic value. It keeps the `bUniqueNotNull` check first, so non-null unique columns get no extra OR. I'm choosing this over keeping the NOT node, because OR NULL under a NOT would invert. The reference counting also gets simpler: the AND holds `this` directly, and the parent's reference moves to the new node.

For partial dates, a GREATER or GREATEREQUAL on a generic value will shift the leaf to the end of the period, using the existing max-bound helper. Time and date types (HEURE, DATE8) currently use `_bDateBound` and go through SetTIMEW/SetDATEW. I'll narrow the digits to a std::string and call SetTIMEA/SetDATEA, which needs `<string>`. The digits are plain ASCII, so a char cast per character works.

Tests should cover these cases. A prefix browse on a nullable column must return the NULL rows past the prefix. A unique-not-null column must not get the OR NULL. A partial date like "2023" with GREATER must start after 2023-12-31, and a complete date must be left untouched. The date bounds must compare correctly against 8-bit host items.